The map pick list repeats itself: a map whose description already begins with its name shows as "Afrika – Afrika, 55 Länder" (or "Africa – Africa, 55 countries" in English). It should read "Afrika, 55 Länder" instead, while maps whose descriptions say something else keep their "Name – description" form. The start window also no longer goes disabled behind the pick window. Instead it waits, blocked, behind it, and the tests must expect that.

The map pick window builds each row as name, a dash, then description. The bundled maps have descriptions that start with their own name, so every row reads the name twice. The fix is probably to leave out the "Name – " prefix when the description already starts with it. A row like "Neu 5 – …" still starts with its name and the dash, and its tooltip still holds the part after the dash. The rule has to work the same after a language change, because the English row must also collapse to "Africa, 55 countries". These tests pin the row texts: the selected first entry, and the cached "Europa, 41 Länder" at row 3 in the refused-in-place test.

The other thing to settle here is how the caller window looks while a pick window is open. It stops being disabled. It is kept behind the pick window instead, the same way the main window now waits behind the options menu and the deployment window. So these tests check that window through the shared blocked() helper rather than isEnabled(). They expect it to be blocked while the pick is open, and free again after OK or "Abbrechen" once events have settled. The opponent pick and main window tests need the same change.